An "ELEMENT" card that names QPLAIC4 or TPLAIC3 is refused today with message 2124, "UNKNOWN ELEMENT TYPE NAME". These names are not unknown. The types decode to codes; they only lack an element descriptor. So a deck that merely declares them fails with a misleading message. Such a type should be stored in the element type table like any other. Declared but unused, it should change nothing in the run. Only an element that actually uses it should end the run, at the point where its descriptor is needed, with the type's code in the reason.

Today type_card decodes the name with ETYPCD and then asks ETYPHD whether the code has an element descriptor. If it does not, the card is refused with 2124, the same message as a name that does not decode at all. The comment there explains why: the error is reported like any other input error, so that one run still reports all of them. The result is that QPLAIC4 and TPLAIC3 can never enter ETYP, even in a deck that declares them and never builds an element of them. The user is also told the name is unknown, which is false.

One alternative is to keep the check at declaration time but give it its own message. I don't want that. A declaration that nothing references does no harm, and refusing it still makes an otherwise valid deck fail. The real limit is that ETYPDS cannot load a descriptor for these codes. So the failure belongs where the connectivity decoder loads the descriptor for an element, and it should come as fatal 5000 carrying the type code. For QPLAIC4 and TPLAIC3 that code is 24 and 25. The check in type_card then narrows to code <= 0, which is the case ETYPCD leaves for a name it cannot decode.

With that, ETYPHD has no caller here, so I drop it and its declaration. I should still search the project to confirm nothing else calls it. The overview comment also needs updating. DBETYP's message list loses the note that 2124 covers names without a descriptor. The connectivity decoder's entry gains the fatal -5000 (code, 0) from ETYPDS for an element of QPLAIC4 or TPLAIC3.

Some edge cases should stay as they are. A truly unknown name such as HEXX or QPLAIC5 still gets 2124. A number of 0 or a blank number still gets 2082, and a repeated number still gets 2327. The name is checked before the number, so a bad name still hides a bad number on the same card. The 20-entry limit is unchanged, and the two types now count against it like any other.

In the existing table test, the deck declares QPLAIC4 as number 5 and TPLAIC3 as number 6. ETYP should now hold five entries, with (5, 24) and (6, 25) last. The two extra 2124 messages disappear, leaving 2327, 2124, 2082, 2082. I also want a whole-run test. It takes the demo deck from the examples directory, inserts extra "ELEMENT" cards after its own QPLAN4 card, and optionally switches element 4 to one of the new user types. Declaring both types and leaving them unused must give exit status 0 and an empty error log. The result file must be identical to the plain run, and the listing after the deck echo, with time lines ignored, must match. Pointing element 4 at type 2 or type 3 must give status 1, a progress file starting with -8, and an error log that begins with fatal 5000 and reason code 24 or 25. Declaring QPLAIC5 must still give 2124 on card 3.

That test needs the source directory path and the DeckRun helper, plus small helpers to build the deck and to cut the listing after ENDDATA. It must also guard against a comparison that passes because both listings are empty.